The round's data path runs through the event bus today. Published images, alarm checks and log lines reach whatever collects a round only as events, and only when an observer is attached. Every event is built and delivered to the observer whether or not it cares about that kind. History images have their own separate route. This is fragile: what a round produces should not depend on a trace or console being present. I want one place, settable on the controller, that receives each unit's published image, alarm checks, log lines, history images and the end of each round, regardless of observers. I also want events built and delivered only for the kinds an observer actually wants.

The controller holds an `Observer` and a `HistorySink`. `observed()` only reports whether an observer exists, and `emit` hands every event to it. `save_history` forwards images to the history sink. The alarm path in the device code checks `observed()` and, if it is true, builds full events for every check of every channel. `Controller::log` renders lines whenever any observer exists. The round report seems to rebuild its alarm checks from those events, which ties data collection to observation. The event bus should serve only the trace and the console.

I'll replace the history sink with a `RoundSink` that extends `HistorySink`, so history images keep flowing through the same object. It adds calls for published images, alarm checks, log lines and round end. The controller exposes it as a raw pointer, nullptr when unset, and drops `save_history`. Callers that used `save_history` probably need to call the sink directly, and that still needs a look. `AlarmCheck` moves into the sink header with its `Change` enum, so `AlarmBook::Change` becomes an alias and the device code can fill in the change before handing the check over. For observers, I'll cache `wants()` per `EventKind` in a bitset at construction. `observed(kind)` then becomes a cheap lookup, and `emit` filters with it. I'm choosing a cache over a call to `wants()` on each emit because alarm checks are hot. The trade-off is that an observer's wishes are fixed once the controller is built. In `log`, the sink should get the device and format even when nothing observes logs. The first-argument device extraction is then shared, and a null format becomes an empty string.

Tests should pin down four things. An observer that declines a kind never receives it. `Raised` and `Cleared` events are emitted only when they are wanted, even if the plain alarm kind is not. The sink receives publish, alarm and log calls with no observer attached. A controller with no sink does nothing extra.